The report designer lets an author make a band taller than the page header and footer leave room for. A 10 mm detail band under a header and footer that leave 2 mm passes Save and the check before printing, and its rows print cut. A page change also quietly lowers the author's bands to fit. Both should be refused where they happen, with the reason given, and stored reports that do not fit should be refused at Save and before a print.

Names that are words of the expression language, such as null, true, and, or a function name, are accepted for components, groups and data sets. They should be refused too.

Today `bandLimit` gives every band other than the page header and footer the page's whole printable height. `pageBandLimit` gives the header or footer `pageBandsRoom` minus the other one. Nothing links an ordinary band to the header and footer. Letter landscape has 195.9 mm printable. A 96.9 mm header, a 97 mm footer and a 10 mm detail band therefore pass every check, yet only 2 mm is left for that band on each page. `setPage` also calls `report::fitBandsToPage` inside the same undo step. The existing tests expect exactly that: the band cut to the landscape height, and header and footer made equal.

I want one rule, used by the designer and by the template check alike. The page header, the page footer and the tallest band that prints between them must together fit in the printable height. "Tallest" has to reach into sub-report bodies, since their bands print on the same page, so I walk components recursively. At the report level I skip the header and footer themselves. A body with no bands still counts as needing `kMinBandHeight`.

From that rule the limits follow. An ordinary band may take the printable height less header and footer (`bandRoom`). The header or footer may take the printable height less the other one and the tallest other band. `bandsFitPage` states the rule directly. `checkTemplate` should use it to say the band's height, the room left, that its rows would print cut, and the band's path, including a sub-report path. Save and the preview message then pick that text up.

For page changes I prefer refusing to shrinking. Lowering a band behind the author's back can push components out of it, and it costs a layout they chose. An undo step that makes several edits at once is also hard to read. So `setPage` throws a `std::runtime_error` when the new page would not fit, leaving the definition and undo stack untouched. Turning on a band where less than the minimum height is left also throws, rather than lowering another band.

The window has to catch these errors, say "The page cannot be used…" or "The page header cannot…", and put the menu check back. Routing the band menu items through one helper that receives the action does that cleanly. Typed and dragged heights still clamp silently, to the new limits.

Edge cases to keep in mind:
- The header turned on beside a footer already at its most: its limit falls below the minimum, so it is refused.
- Margins so deep the header and footer leave no room at all: these hit the existing "leave no room" message.
- A header typed to 96.9 mm is clamped to what the footer and the 10 mm detail band leave. The detail box's maximum then shows 10.

Separately, names that are words of the expression reader need refusing wherever things are named. That covers components through the name box, groups (while typing and at OK), and data sets from the builder or the SQL editor. The match ignores letter case and uses `Expression::functionNames`. Names that only begin with such a word, like Nullable or round_1, must still be taken. A refused name must be reported once, even when the message box takes focus and so fires `editingFinished` again. That probably needs a guard while the box is up.

The small-screen test should open the data-set dialogs from the data page, as its buttons do. It should also cover the Data Dictionary editor.

Tests should pin down a few things:
- The band limit beside the header and footer.
- A refused landscape or smaller page, with nothing lowered and no undo step.
- Each designer case: refused with one message, or clamped within the page.
- The check, Save and preview wording for stored reports that do not fit, including sub-report bands.
- Reserved-word refusals across every naming place, with the exact messages.